The CLI `look` output lists topocentric position, subsatellite point, and sun and moon angles for a satellite. It says nothing about whether the satellite is lit or visible to an observer. Users want that in the same output: eclipse state and depth, estimated magnitude, illumination, phase angle, and a visibility verdict. The test should check for these keys.

The test `CliLook.KeysInOrderAndPlausibleValues` runs `look` on an ISS element set near epoch at latitude 0, longitude 0, altitude 0. It then compares the exact ordered key list against twelve entries, from azimuth through moonIllumination. The `look` command in the CLI is being extended to report visibility-related data after the moon fields. Because the test compares the whole vector with `EXPECT_EQ`, any new key breaks it until the expected list gains the same names in the same order: eclipsed, depth, magnitude, illumination, phaseAngle, visibility. I keep order significant rather than checking membership, since the output key order is part of the CLI's contract.

The new keys probably go through the same numeric parse into `v`. Eclipsed and visibility may be booleans or categories encoded as numbers, and magnitude may be undefined when the satellite is in shadow. I still need to check how the parser treats such values before I add any range assertions for them. For now I only pin down the key names and their order.